The COM support layer has flexibility nobody uses. The inner IUnknown methods can be overridden, factories carry an instancing kind that includes an "internal" class, and the threading model is an enum translated to text. The plug-in factory should state its threading model as plain registry text ("Apartment"), and registration should always write a class's entries, so the code is smaller and easier to follow.

Today TComObject declares InnerQueryInterface, InnerAddRef and InnerRelease as virtual. The final QueryInterface, AddRef and Release presumably forward to them. No class should need to override them, so I make them plain members. OnConstructed stays virtual as the one real hook. Before doing that I need to check that no subclass, TFileData in particular, overrides any of the three. The documented contract stays the same: S_OK with the interface AddRef'ed through its own slot 1, otherwise E_NOINTERFACE (or E_POINTER for a null out) and a null *out.

The same cleanup runs through the factory and registration code. CreatePlugInFactory passes "Apartment" directly instead of instancing and threading enums. ApplyClassRegistration loses its early return for internal classes. TClassTexts uses factory.ThreadingModel() as the text, and Applies drops the HasThreadingModel case. That means an empty threading string would now be written rather than skipped, which is probably acceptable but worth a look. Tests should confirm that registration writes ThreadingModel "Apartment" under InprocServer32, that unregistering removes the entries, and that QueryInterface keeps its null-out and unknown-IID results.